On Linux, a connect that fails part-way through installing the tunnel's routes can leave some of them behind. Those leftovers could be the tunnel halves, dead-end routes or the IPv6 block. Any of them can cut the machine off from the network. The tunnel-route step should be all or nothing: on failure it removes what it put in and records nothing.

Right now apply() records tunnelRouteEntry() and then runs the builder's addTunnelRoute commands through runAll with no tolerance for failure. If one add throws, the earlier adds stay in the table. The catch only undoes the DNS change, and applied_ stays false, so restore() removes nothing. With leak protection the Linux step becomes several rows: two halves, two unreachable dead ends and two IPv6 unreachable halves. A partial failure could then leave a dead end or an IPv6 block in place. The journal entry would also stay behind, so probably the next start would try to delete routes we never owned.

I'll move this into a private addTunnelRoute helper. It runs the adds one by one and counts how many succeed. On failure it runs the last N commands of deleteTunnelRoute, tolerating failure, then forgets the journal entry and rethrows. The command that failed is not counted, so a pre-existing route that made it fail is left untouched. This relies on a contract that the builder interface must document: deleteTunnelRoute reverses addTunnelRoute command by command. I'll also update the apply() and restore() comments, which should now say "the routes" rather than "the two routes". Tests should fail an add mid-sequence and check that exactly the earlier rows are deleted and the journal entry is gone.